The map HUD overlay and the tactical widgets inside it read the reduced-motion setting from a process-wide singleton. That makes them hard to test in isolation and ties them to global state. Each one should instead take the motion setting it is given by whoever builds it.

Today HalvexHUDOverlay calls MotionGate::instance().reducesMotion() in setStage to decide whether the reveal animation runs for revealMilliseconds or for zero. Its children, such as the telemetry bar, search/clock bar, project and activity holders and dock card, probably reach the same singleton. AppNotifications is being moved off its instance() in the same way, with the pane test now creating its own. I'll give the overlay a constructor parameter, MotionGate &gate, stored as a reference. Its header will note that the gate must outlive the overlay. The overlay passes the gate to the telemetry bar, search/clock bar, project and activity holders and dock card it builds. The toolbar doesn't take one, so I leave it alone.

Callers must change as well. This overlay test's Page struct needs to own a MotionGate. It has to be declared before the window so that it is built first and destroyed last, outliving the overlay. The tactical, visual-kit and search-bar tests each hold a gate member, and MissionControlPane now takes one too. Tests should check that the overlay still builds, lays out and reveals with a default gate.